On the welcome page, moving between the links with Tab or the arrow keys shows nothing. The link the keyboard is on looks exactly like the others, so someone who cannot or does not use a mouse cannot tell which link Enter or Space would trigger. The focused link should carry a visible frame, and the other links should keep their current plain look.

The hot spot buttons on TWelcomePage are QToolButtons with a stylesheet. That stylesheet gives them a 1px solid transparent border with rounded corners. Only :hover colours the border and background, and :disabled greys the text. Once a stylesheet sets the border, the style probably no longer draws its own focus rectangle, so a button with keyboard focus looks the same as one without. The fix that fits the existing code is one more rule, QToolButton:focus, that sets border-color to #2f6fbf. The border already takes up its space while transparent, so the layout does not move when focus arrives. I prefer this to drawing a focus rectangle in a paint override, because the look of these buttons already lives in the stylesheet.

The test builds the page with two hot spots and shows it, then waits until the window is active so that focus can really land on a button. It grabs the second button and reads the pixel at its left edge, halfway down, where the border is straight and not rounded. It does this before and after setFocus with Qt::TabFocusReason. The two colours must differ, and the focused one must be exactly #2f6fbf. Since QTest is needed for qWaitForWindowActive, the test file needs the include.